Deleting a large folder tree on the remote side is slow. Each folder becomes its own unit of work, and each unit goes to the server as its own request. A deep tree with many small folders therefore costs one network round trip per folder, even when each folder holds only a handful of items. Consecutive remote removals should share requests up to the remote's transfer slice size. Progress reporting, echo suppression and per-item outcomes must keep working as they do now, including when a request fails partway. Local removals should be unaffected.

Right now `removeAll` hands `workers_.run` one task per `Unit` in the batch. A remote unit calls `remote_->removeAll(unit.items, ...)` once, so every folder of a deleted tree is a separate request. The completion callback then runs `take` and `reportProgress(false)` for that single unit. The cost comes from the request count, not the item count. A tree of many small folders pays a full round trip for each folder, while one request could carry up to `transferSlice()` items.

I want to group adjacent remote units before scheduling. I walk the batch and start a new group whenever the unit is local, the previous unit is local, or adding the unit's items would push the running total over `remote_->transferSlice()`. The group boundaries go into a `starts` vector with a final sentinel, and the worker count becomes `starts.size() - 1`. I keep groups contiguous, rather than packing remote units from anywhere in the batch, because the batch order probably encodes dependencies such as children before parents. Contiguous groups preserve that order within a request. A unit that is larger than the slice on its own still forms a group of one, which is fine because the remote call already handled it before.

Inside a task, `noteEcho` has to fire for every whole remote unit in the group before the request goes out. The existing comment requires this to happen before the journal can report the first item gone. Local units always form singletons and take the old `fs::removeAll` path. A single remote unit calls the remote directly with no copying. For a larger group I move the items of all units into one vector, make one call, and then move the items back so each unit's `take` sees what became of its own items. The move back must also happen when the remote throws. A scope guard with a destructor handles that, and it relies on the remote not reordering or resizing the vector. I need to confirm that in `remote_->removeAll`. The completion callback now loops over the group's range, calling `take` and `reportProgress` per unit. The per-unit progress behaviour stays, though the ticks now arrive in bursts.

Tests should check several things. Many small folders on the remote should produce about ceil(items/slice) requests rather than one per folder. Groups of more than one unit should never exceed the slice. A local unit between remote units should break grouping. When a grouped request throws, every item must still come back to the unit it started in, with its status intact. Echoes should be noted for every whole unit in the group.